After the file walk, and again after duplicate-file filtering, the scanner's memory footprint stays high even though much of it is already freed. Freed memory left in the worker threads' allocator pools stays resident through the next stages. The process should give that freed memory back to the system between stages so peak resident memory falls on large scans.

In startFilterDuplicatesFiles, the scanner runs calctotalsizeex on each root in m_arrRoots, stores the start timestamp, and hands filterDuplicates to m_pDuplicatesFilterWorkingQueue. The lists were built by the walk's threads, so their memory came from those threads' own allocator pools. Once the trim has shrunk them, the free space stays with those pools and keeps counting against resident memory all through the comparison. The same thing happens in finishFilteringDuplicatesFilesWithResultContainer: the digest threads' read buffers and keys are freed, but that space still sits in their pools while startFilterDuplicatesFoldersInContainer builds the folder-stage data.

I plan to call a small platform helper, returnFreeMemoryToSystem, from Platform/FreeMemory.h, at exactly these two stage boundaries. I will not shrink individual containers, because the problem is space that is already free but held by the pools, not capacity inside live objects. The helper has to do nothing on platforms that cannot trim, and it has to be callable from the calling thread even while other queues still exist. It still needs implementing. A test can only check that scanning results stay the same. Any drop in resident memory has to be checked by hand.